When the update checker refuses a destination path because it would land outside the install folder, the error is one fixed sentence: it says the path "is rooted, names a drive, a server, a stream or a device, or climbs above the folder". The author has to guess which of these applies. The message should name the one rule the path actually breaks, such as a drive letter, a stream colon, a ".." climbing out, a device name, or a cut double-byte character. The updater must go on accepting and refusing exactly the same paths as before.

Today PathStaysInside returns only 1 or 0. A leading separator returns 0. A colon anywhere returns 0. A lead byte at the end of the string returns 0. Classify gives back Stay, Down, Up or Refuse, and Refuse covers two different things: a component made only of dots and blanks, and a device name. The reason for a refusal is dropped at the place where it is found. That is why the checker can only print one catch-all sentence, kOutsideWhy.

The walk already visits each rule in a fixed order from the left. So I can return an enum at each early exit in place of 0, and the first rule broken is the one named. I will split Refuse into DotsAndBlanks and Device. Inside the scan, a colon at position 1 (p == path + 1) is a drive and any other colon is a stream. For a rooted path I look at the next characters. A second separator means a UNC path. If that is followed by "." or "?" and then either a separator or the end of the string, it is a device path; otherwise it is a server. A single leading separator is just Rooted. I will add a small IsSeparator helper so the backslash-or-slash test is written once. I considered a second, separate diagnose-why function. I rejected it because it could drift from the real rule. Instead, PathStaysInside becomes a one-line wrapper: it returns 1 exactly when ConfinePath says Inside. The set of accepted paths cannot change that way.

Edge cases follow from reading left to right. "ソ:x" must come out as Stream, not Drive. Its first character is two bytes, so the colon sits at offset 2. The lead-byte skip handles that, and the drive test compares the byte position, not the character count. "..\\x:s" climbs before it ever reaches the colon, so it is Climbs. "//.x/s" has a dot after the double slash, but the next character is "x", not a separator, so it is a server, not a device path.

Other files need updates too. The header needs the Confinement enum and the ConfinePath declaration. The checker needs a text for each value, and kOutsideWhy goes away. The error can also add a hint when a non-"d" line climbs out of the folder, because that is usually a data-folder file written the wrong way. The checker also starts showing names through a Shown helper that copes with bytes it cannot convert. That is a separate change that rides along.

The test should give one example path per enum value and pin down the reason ConfinePath returns. It should also assert that PathStaysInside still refuses each of them. The tricky cases above belong in it: the double-byte character before a colon, and the climb that comes before a colon.